When a database statement fails during an inventory adjustment, the user gets only the raw SQLite text, with nothing saying that the item and its stock movements were left unchanged. The failure should begin with a clear sentence stating that nothing was saved, followed by the library's text. Tests also need a way to inject database faults into this command.

Right now commit_inventory_adjustment answers a failed statement inside the transaction with the DbError text alone. The existing test only looks for "UNIQUE constraint failed" somewhere in the reply. It also runs ROLLBACK by hand, which can go wrong when SQLite has already ended the transaction after a full disk or an I/O error. The companion code moves this work onto a Transaction guard with a rollback that reports errors and a helper named database_failure. This header needs a fixed prefix for that reply, so the wording lives in one place next to kRecordChangedMessage and the other messages. The header also needs a way to name the SQLite VFS in tests.

For the fault tests, I give the function an optional VFS name and pass it through to open_local_database. It defaults to nullptr, so existing callers keep the default VFS. The command will pass host.database_vfs_name(). The reused-id test should assert the exact reply: the prefix followed by "UNIQUE constraint failed: module_records.id". It should also check that the item and its tables are unchanged.